The vibration display filtering dialog lets users set KB evaluation options and an RMS time range, but code that handles the dialog has no shared way to read those choices back. It should be able to read them as typed values, the same way it already reads the chosen spectrum art.

This header already holds small helpers that turn the state of dialog controls into typed values. ChosenItem reads a TRadioGroup, EditSingle parses a TLabeledEdit and lets EConvertError propagate on non-numeric text, and ChosenSpectrumArt reads a FrequencySpectrumArt from TVibration_Display_Filtering_Form. The KB settings and the RMS time range have no such reader. Callers would have to dig into the form's controls themselves, and that probably means repeated parsing and uneven error handling.

I'll declare ChosenKBOptions and ChosenRMSTimeRange next to ChosenSpectrumArt, with the same const-reference signature, and include processing/kb_rms.h for KBOptions and RMSTimeRange. That keeps all dialog decoding in one place. The implementations still have to be written in the matching source file, probably built on ChosenItem and EditSingle. A bad numeric entry should raise EConvertError, as EditSingle already documents. Tests should check that each radio choice maps to the right option, that the time-range bounds come from the edits, and that text which is not a number raises EConvertError.